When an account test fails on an untrusted certificate, the options page offers to trust it, whatever way the account signs in. That is fine for an account with a password. It is wrong for an account signed in by a provider's authorization or through the desktop: their token or desktop secret should never go out on the user's word about a certificate. For those accounts, a certificate failure should be reported as a plain error. A fingerprint already stored in the account file should still count.

Today, essaiTermine treats any ResultatCompte::Erreur::Certificat that comes with a non-null refused certificate as a certificate to judge, and calls proposerConfiance. It ignores how m_compteEssaye authenticates. So a desktop account or an OAuth2 account tested against a server with an unknown authority can be trusted on the spot, and its credentials then go to that server. I want the offer limited to password accounts. I read the authentification field with ConnexionCompte::lireAuthentification and require Authentification::Passe before certificatAJuger can be true. Every other case falls through to the plain error path. I gate on the authentication mode rather than adding a separate flag on the result, because the page already holds the tested account. Separately, the constructor's m_identifiants now takes Fournisseurs::autorisations(services.dossiers()) as well, and frmMail builds its own the same way.

The desktop account test changes along with this. It should now see exactly one warning, "ERREUR: certificat du serveur refusé", with no question asked and no fingerprint written. Once the fingerprint is written into the account file by hand, the test should succeed with "2 messages non lus". The OAuth2 tests probably need the same adjustment. ZoneServeur::connexionValide moves from a bool to the authentication enum so desktop accounts also refuse clear connections, with their own message.